The rate origin file and the file of other currencies' rates both write and read a day and a rate. Each file has its own copy of the same rules: the day format, the earliest day allowed, and the check that a rate is written exactly as the program writes it. They could drift apart, so one file might accept or reject a field that the other treats differently. The same fields should be read and written in one place with one set of rules. Form3 also works out by hand which bank a fetched origin came from, and that should come from the origin itself.

Right now the rate origin file keeps its own dayText helper and its own kFirstDay. When ReadRateOrigin reads a line it parses fields[1] with QDate::fromString and the "yyyy-MM-dd" form, then requires a size of 10, a valid date, no earlier than kFirstDay and no later than today. It reads the rate with currency::ReadRate and rejects it unless toQtText(numeric::SingleText(rate)) gives back the same field. The currency rates file holds a second copy of all this: its own kFirstDay, kDayForm and rateText, and the same comment and checks in readLine. Today the two copies happen to match. Nothing keeps them matching, and that is the real problem.

I want one owner for these rules. The origin file is the natural place, since the header already promises that the day is YYYY-MM-DD from 2000 on and that the rate is written as SingleText writes it. I plan to declare four functions beside ReadRateOrigin: OriginDayText, ReadOriginDay, OriginRateText and ReadOriginRate. The read functions return std::optional, so each caller just checks for a value. A separate format header would also work, but currency_rates already includes rate_origin.h. Keeping the functions there adds no new file and lets me drop that file's includes of numeric_text, qt_text and rate_format. kDayForm becomes a file constant next to kFirstDay in the origin file.

The edge cases have to behave exactly as they do now. The size check of 10 stays, so a form like "2020-1-1" is still rejected even though QDate might accept it. The range stays inclusive at both ends, kFirstDay and today. The round-trip check on the rate stays too, so a word that ReadRate turns into 0 is still refused. In ReadRateOrigin I now parse both day and rate before rejecting either. That is harmless, because the result is nullopt either way. In readLine the bank check and the day check stay in one condition, with the same outcome.

The other copy of bank logic is in Form3::UseNewRate. It maps kind to RateBank with a ternary, which quietly treats anything that is not BankOfIsrael as the European Central Bank, ByHand included. A RateOrigin::bank() member that switches over all three kinds and returns nullopt for ByHand puts that mapping next to the enum, and the switch lets the compiler flag any kind added later. WriteRateOrigin and lineOf both switch to the shared text functions, so writing and reading use the same format.

For tests, I want to pin the shared readers directly. A day of exactly 2000-01-01 and a day of exactly today are read. The day before each bound, an unpadded day, and an impossible date like 2021-02-30 give nothing. A rate survives a round trip through OriginRateText. A word, or a rate with a trailing zero SingleText would not write, gives nothing. bank() gives nullopt for ByHand and the matching bank for the other two kinds. The rates-file reading tests probably still need a look to confirm they pass unchanged. The widget tests also now clear rate-currency.txt before each run, not only after it.